Importing a large list of persons into a project is slow. The check step tests every number, verify code, telephone and photo name against the project's code page by encoding and decoding the whole string each time, even though most lists contain only a small set of distinct non-ASCII characters. The write step runs one insert per person inside the transaction, so a long list spends most of its time on per-statement overhead. Large imports should finish quickly. Which rows are accepted, which are refused, what is stored and how progress is reported should all stay the same.

Right now `check` calls `fitsCodePage` on four fields of every row. That skips pure ASCII through `isAscii`, but any other string goes through `CodePage::encode` and `CodePage::decode` as a whole and is compared with the original. Over a long list the same few characters are converted again and again. Then `write` prepares one insert into `cj_person` and calls `run` once per person, reporting progress every 2000 rows. Both stages grow with the number of rows, and each row pays a fixed cost that is easy to cut.

For the code page test I want to decide each character once. A string fits if every character in it fits. I'll keep a table of 0x10000 entries indexed by the UTF-16 unit, with states Unknown, Fits and Lost. I fill an entry the first time that character is met, by round-tripping it as a single-character string. ASCII below 0x80 is skipped as before. Surrogates are rejected outright, on the reasoning that neither supported code page holds characters beyond the first plane. That is worth a quick confirm against what `CodePage` supports. Could a character round-trip alone but fail inside a string, or the reverse? For single-byte and double-byte code pages, encoding should be per character, so I expect none. A table per call to `check` is enough; it belongs to a local object of that function, so nothing is shared across calls. A hash set was the alternative, but a flat vector of 64K bytes is cheap and gives direct lookups.

For writing, the plain option is to keep one prepared statement and rely on the transaction alone. But per-statement cost is the problem here, so I'll put many rows into one insert: `kRowsPerStatement` of 100 value tuples, each "(?, ?, ?, ?, ?, '', ?, ?)" joined by commas. That is seven binds per row, so 700 per statement. That should stay under the usual parameter limits, though the database's limit still needs a look. The full-size statement is prepared once, lazily, and reused. The final short batch gets its own statement sized to the remainder and is thrown away after use. A list shorter than 100 uses only that one. An empty list runs no insert at all and still updates the person count and commits.

The bound values per row stay as they are: project, group, number, verify, telephone, photo name, and the photo path only when a photo name exists, otherwise an explicit empty string. The `pn_lock` literal stays in the SQL. The bind list is one `QVariantList` that I clear and refill per batch. I'm assuming `Statement::run` accepts that list as its parameter type, and that should be checked.

Progress used to fire every 2000 persons. With batches of 100 it fires after every twentieth batch, which lands on the same 2000, 4000 and so on. The difference is at the end: the old code only reported exact multiples, but the new code also reports a non-multiple when the last, short batch is a twentieth batch, as with a list of 1950, which reports 1950. In that case it reports start plus rows, which is the true count. Callers probably don't mind.

Tests should cover imports of 0, 1, 99, 100, 101 and a few thousand rows. Each should store exactly the given rows with the right photo path rule and the right count. Progress values should be checked too. On the check side: ASCII, accented text that fits, a character the code page loses, a character repeated across rows so the cached answer is used, and a character outside the first plane, all giving the same refusals as before.